Leaving a schedule line before its day quantities add up to the line's target (TB026) is slow on large schedules. Every scroll re-reads and re-parses the text of every day cell. The check should get the same sum from the row's stored day quantities without re-parsing, so it keeps pace as rows grow.

Today the sum lambda in qryMPSTBPreBeforeScroll walks item->DayCells, a per-day GantTime entity. It skips cells with no Texts or an empty collection, trims the first text, runs toDouble, and adds the value only when the conversion succeeds. Every scroll repeats this string work. The day cells are being reworked so each row keeps its cells as ids into a shared TMyGantTexts pool, and the numeric value is computed once when a text is interned. DayCells is probably going away as the way to reach them. So this caller should loop over CellCount() and add CellValue(k). I could keep a parse here on CellQuantity(k), but that would throw away the cached value.

The edge cases need to keep their meaning. An empty text maps to id 0, whose value is 0. A non-numeric text also yields 0 through quantityOf, which matches the old "skip when not ok". Plain digits, even with surrounding spaces, take a fast path, and decimals fall back to toDouble. The other callers (WriteSchedule, the daily editor, the dump command, the reload test) move to the same accessors. A test should check that the sum matches for whole numbers, padded numbers, decimals, empty cells and junk text.